Files whose format changes partway through are decoded wrongly. A chained Ogg Vorbis file, or an MP3 that switches sample rate or channel count, gets one rate and channel count for the whole stream, so later parts play at the wrong speed or come out garbled. The reported length and seeks into those later parts are off as well. Every section should play at its own pitch, one after another. The length and seeking should be exact in every section. A file whose header states an implausible sample rate should be refused with a format error instead of being played.

Today `open_vorbis` takes rate and channels from `ov_info(vorbis, -1)` and the length from `ov_pcm_total(vorbis, -1)`. For a chained file that means one section's format paired with the total across all sections. `decoder_read` then divides bytes by one fixed frame size. That holds for mpg123 too, where `MPG123_NEW_FORMAT` is treated like `MPG123_OK` and reading carries straight on into the new format. Nothing in the output tells the caller a boundary was crossed. The only check on the format is that rate and channels are positive, so a damaged header claiming a tiny rate is accepted.

I'll describe each file as a list of links. Each link has its format, its frame count, where it starts in the source, and where it starts on one timeline counted at the first link's rate. The decoder keeps the first link's rate as its rate, and `length_frames` becomes the sum of the links rescaled to that rate, rounded to the nearest frame. I'll do that sum in 128-bit and refuse the file once it passes INT64_MAX, since a damaged file can claim almost any length. Every link has to pass a range check of rate between `kLowestSampleRate` and `kHighestSampleRate`, and of channels fitting an int. A failure there returns `kBassErrorFormat`, not the generic file-format error.

Reading changes shape: `decoder_read` returns the frame count together with the format those frames are in, and a chunk never spans two links. For Vorbis this comes almost for free, because one `ov_read` call only returns samples from one packet, and the `section` it reports gives the format via `ov_info`. For mpg123 the new format is announced before its first samples, so I stop the chunk there if anything is already filled. If nothing is filled yet, I switch to the new format and shrink the byte budget so the caller's frame count still holds. Callers also need to size buffers before a read, hence a way to ask for the next format. Measuring every Vorbis link leaves vorbisfile positioned in the last one, so for chained files I seek back to 0 after measuring.

Seeking maps a timeline frame to its link with a binary search on `first_frame`. It then rescales the offset into the link's own rate, clamps it to the link's length, and adds `source_start`. Vorbis takes that directly as a PCM position. mpg123 is harder. Its sample counting assumes every frame has the first frame's sample count, so `mpg123_seek` is wrong after a format change. When prescanning, I walk the frame headers of every file up front with `mpg123_framebyframe_next` to find the runs, recording each link's start in MPEG frames and its samples per frame. A seek then goes to the MPEG frame with `mpg123_seek_frame` and decodes away the remainder into a scratch buffer. Single-format files keep mpg123's own scan length and sample-exact seek, which I'd rather not lose. Without prescan the links can't be discovered, which is acceptable.

The playback side has to follow. Its converter is built for one input format, so at a link change it needs a new converter. The old converter's flushed output has to be carried over and played first, and a reposition must drop that carried data. The fixed decode chunk size also gives way to roughly one output buffer's worth at the current rate.

Tests should check that decoding in order yields chunks that never cross a link and always match the link's format, and that per-link frame counts add up. Single-format files must stay sample-exact on seek even when a read returns fewer frames than asked. Out-of-range rates must be refused with the right code. Through the device, a chained file's tone should keep its pitch across the change.